When a page starts a navigation before any page is shown, and the server then redirects it, the redirect is reported to the delegate as sent by that server, as if code had asked for the load. A page-started load whose page is not known should never have its redirect credited to the server. Its redirect should be reported as sent by nobody. Only a load asked by code should take its server as the redirect's sender. Otherwise the delegate sees a sender for a redirect that no known page started, and may judge it on the wrong basis.

Today `WebView::start` records only `loadSender_`, and `redirectSender` uses its absence to mean "a load asked by code". In that case it returns `request_`, the server that answered with the redirect. `pageWillNavigate` passes `shown_` as the sender, and `shown_` is empty when no page is shown yet, for example while a code load is still under way and has not committed. So a page-started load with no known page has an empty sender. That makes it indistinguishable from a code load, and its redirect gets the server as sender. The root problem is that one optional carries two facts: who started the load, and from which page.

I want to split them. `start` will take a `bool byPage` alongside the sender and store it in a new `loadByPage_` member next to `loadSender_`. `loadRequest` and `loadHtmlString` pass false and `pageWillNavigate` passes true. `redirectSender` then branches on `loadByPage_` for the code case. For a page load with no sender it returns nullopt before it dereferences `loadSender_`. That check is needed anyway, because the old code relied on the earlier return to guard the dereference. For a page load with a sender, the existing same-site comparison against `request_` is unchanged. I considered inferring "by page" from the request type, but `loadRequest` and `loadHtmlString` also use `WebNavigationType::other`, and page navigations can probably carry other types, so an explicit flag is clearer. The header comment on `start` and on the members needs rewording to match.

The test should pin down the exact sequence. First a code load of the provider. Then a script navigation to platform "start", which should be allowed while nothing is shown and is sent by nobody. Then a redirect of that load, which should be refused and logged as sent by nobody rather than by the platform server. After that, a fresh code load of the provider keeps the later expectations of the existing test valid.